On a 0x3b15 module with a side of 80, the library can refuse a too-dark frame for its quality (-3), for its coverage (-4), or as no fingerprint (-5). Any of these three should reset the module on every third such image. Any other refusal should not reset it. Today only the quality refusal is covered by a test. A coverage or not-a-finger refusal could stop triggering the reset, or some other refusal could start triggering it, and nothing would notice. Every refusal code should be pinned down, including the result each one reports.

The current test opens 0x3b15 and scripts three enrol refusals of -3. It presses three times and expects three results of 100 and one hardware reset. That checks only one member of the refusal codes that count toward the reset. It leaves -4 and -5 unchecked, along with what happens for a refusal that should never reset, such as -2. The rule is about a set of codes, so a test that uses a single code cannot catch a regression that adds or drops a member of the set.

I plan to turn the test into a value-parameterized suite. Product3b15Test derives from Module2Test so it keeps the same fixture helpers, Open, Press and bench_. Each DarkCase carries a readable name, the code the standin returns, the result the caller sees, and the expected reset count. Copy-pasting four nearly identical tests would also work, but a parameter table keeps the differences in one place. A PrintTo overload and a name generator make failures readable as Quality, Coverage, NotAFinger and Dirty.

The expected values come from what the module should do. -3 reports 100. -4 and -5 report 102. Each of those three leads to exactly one reset after three images. -2 reports 100 and leads to zero resets. That negative case matters most, because it stops the reset from firing on every refusal. The code path that maps and counts these results probably needs a look so that it agrees with this table. The test still stops the enrolment at the end, so the fixture tears down cleanly for every parameter.